Today there is no way to find out whether a BIRD file would be accepted for an update without a device attached. Users want a -C option that checks a file given with -f and reports what the file holds: build, version, model, serial number, serial-number patch location, recovery loader start, and its loader and firmware blocks. With -d, it should also check the file against the model recorded in the store for that device. It should list every problem it finds and exit nonzero if there is any.

This header declares the display helpers each command uses: _display_fingerprint, and _display_stored_device for -I. None of them describes a loaded BIRD file. The new -C command needs one, so I'm declaring _display_bird_summary here and pulling in BirdFile.h so the declaration compiles. It takes the path along with the BirdFile so the first line can say which file is being summarised. The body goes in the display source file, next to the other helpers. It reads the recovery start address from the first four data bytes of the first recovery-start block, most significant byte first, and only when that block is at least 4 bytes long. Otherwise it prints "no".

The rest happens elsewhere. sCheck calls the summary only when the file loaded, so it never prints fields from a failed load. Updater::Check_Against_Store adds the serial-number and stored-model problems when -d is given. A test should pin down the summary lines for a file with and without the patch block and the recovery-start block, and the loader and firmware block counts.